Adding a light in the room manager can fail silently. When the ids that are already taken cannot be read, the page still proceeds, and it may hand out an id that is really in use. The wanted outcome is that adding stops and the user sees that adding the light failed.

Right now PageSettingRoomManagerLighting::newId just returns whatever getLightId gives back. The comments on the sibling pages suggest the allocator returns a negative value when it cannot read the taken ids, and that only happens if the free id cannot be trusted. The lighting page passes that value on without telling the user anything. I'm assuming the caller treats a negative id as "don't add", but I still need to check that in the manager item. I only want to add a message. I'm not going to retry, or fall back to a guessed id, because any id read as free might actually be taken.

So if the id is below zero, I emit gl_socket.signalsInformation with "Failed to add the light!" and return the id unchanged. Emitting requires including bus/broadcastsocket.h and store/globals.h. The panel, template panel and template lighting pages get the same treatment. A test should make the id read fail and then check two things: exactly one message is emitted, and no id of zero or above comes back.